Some windows are too large for a small screen, or open with their title bar off-screen, so the user cannot move or use them. Masked input fields also behave differently in different windows. Every window should fit the available screen area, with its title bar visible, and masked fields should behave the same everywhere in the application.

The application constructor sets the icon, sets the Brazilian Portuguese locale and installs F1 help. Nothing application-wide keeps windows on screen. Forms call fixed sizes such as resize(640, 420), and centraNaTela centres by the client size, not the frame. The masked-field click handling lives only in ConvencoesFormulario's filter. I want two app-level behaviours. One is a Show-event filter that clamps each ordinary window to the available geometry. It runs once right away and again after a short delay, because the window manager may not have attached the frame yet. The other is a shared masked-input behaviour. A global filter is better than patching every form's resize: it also covers dialogs I don't construct myself.

I call instalaEntradaMascara and instalaAjusteTela here. JanelaLista and ConvencoesFormulario call them too, so installation has to be idempotent; the static QPointer guard handles that. A test should check that repeated installs add one filter, that an oversized window shrinks to the available size minus its frame, and that its top-left corner stays on screen.